When the program is started from a shell, arguments such as a model folder arrive with their quotes already stripped. A path containing spaces, or an apostrophe, then no longer comes back whole from the command line. Folders like "/home/p/my planes/eagle" or "Pilot's Hangar" need to come through intact.

ModelFolderOf reads a single command-line string and takes the model= value. It handles quoted values, but on this path the shell hands us argv with its quotes removed. Joining those arguments with spaces makes "model=/home/p/my planes/eagle" look like a value that ends at the first space. I'll add CommandLineOf(count, arguments) to rebuild one line from argv. Any argument that has an '=' and a space, and whose value does not already start with a quote, gets its value wrapped in quotes. I use a single quote unless the value holds one, as in "Pilot's Hangar", and then a double quote. Values that are already quoted, like dir='x', and values without spaces stay as they are.

There are some edge cases. An '=' in the last position gives no value character. Zero arguments gives an empty string. The caller that builds the line probably needs switching to this helper. A test should check both the rebuilt line and that ModelFolderOf returns the exact folder from it.